The XML parser refuses any document nested more than 64 levels, a limit with no stated basis that is far stricter than needed. The depth cap should come from the parser's real stack cost, so that legitimately deeper documents parse and only stack-threatening ones are refused.

Today kMaxXmlDepth is 64, and the only justification is that the DOM parser recurses once per element level and the product files nest four deep. Nothing ties 64 to an actual stack budget, so the cap is arbitrary and rejects documents the parser could handle without trouble. I want the limit derived from measurement. The parser uses about 340 bytes of stack per level (Qt 5.15, x86-64). On a 1 MiB stack, which is the Windows main-thread default, it overflows near 3,100 levels. A cap of 768 uses roughly a quarter of that stack and leaves the rest to callers' frames and to builds with larger frames.

I'm keeping the pre-scan rather than dropping the check, and the comment should say it is deliberate hardening so nobody removes it. The header comment on parseXml also states the limit, so it needs 768 and a pointer to kMaxXmlDepth. Tests should accept exactly 768 levels and refuse 769, and should check that a document thousands of levels deep is still refused rather than crashing.